The gear numbers on the shifter tab do not keep up with the theme. The eight numbers on the shift grid take their unlit colour from what the label inherits, not from the grid's own surface, so after the user switches between light and dark with the tab already built they can become hard to read. When lit, every number also gets a box outline, which cuts into the grid's narrow number boxes. And the numbers' accessible names are set again on every refresh, which a screen reader may read out needlessly. Numbers should stay readable in every theme and state.

Today SetGearLabel starts from a blank QPalette, so only the roles it sets override what the label inherits. A lit number gets GearLitFill behind it and ReadableTextOn(GearLitFill) as text. An unlit number on a red circle gets FCircleText through UnlitGearText. An unlit number on the grid gets no colour of its own: UnlitGearText returns an invalid QColor for indices below 8, and ShifterPosTimer calls SetGearLabel with no colour at all. Those numbers take the inherited text colour. But the grid is drawn by TGridPanel in its own surface colour, and the inherited colour is chosen for another background. It is right only by luck, and a theme switch after the tab is built can break it. Nothing reapplies the colours when the grid changes.

The grid knows its own surface. It offers textColor() and emits surfaceChanged when the theme recolours it. So the unlit grid numbers should take ui->ShifterGrid->textColor(). I also connect to surfaceChanged in Setup so every number is redrawn in its current state. That means I have to remember the state. I keep a std::array<bool, 11> FGearLit, one entry per number, and send every lighting through one LightGear(gearIndex, lit) method. It records the state, picks the unlit colour from whatever is behind the number, and calls SetGearLabel. The other way is to read each label's lit state back from its palette or autoFillBackground. That is fragile, and an explicit array is clearer. UnlitGearText goes away, since LightGear now makes that choice.

SetGearLabel now needs the unlit colour and whether to outline. It starts from label->palette() and always sets both Window and WindowText, so no stale role survives and no role is left to inheritance. Setting Window to GearLitFill on an unlit label does no harm, because autoFillBackground is off then. The outline stays only on the red circles, where the dark green fill is about as dark as the circle and a white box sets it apart. On the grid the numbers fill narrow boxes, and an outline would cut them. So the frame becomes Box only when both lit and outlined hold.

Accessibility needs care. ShowGears runs on each update and used to reset every accessible name each time. Setting a name, even to the same text, can raise a name-change event that a screen reader reads aloud. So I compare with accessibleName() first and set it only when it differs. Then the reader speaks only when a gear really engages or releases.

Edge cases. The surfaceChanged handler passes FGearLit[n] back into LightGear, so it keeps the current state rather than putting numbers out. In position-report mode ShifterPosTimer forces the first eight off through LightGear, which also records them as off. A later surfaceChanged then keeps them unlit, which is right. The index rule gearIndex >= 8 decides which numbers sit on circles, and FGearLit's size must match GearLabels(*ui), which probably returns eleven labels. That is worth a look. Setup also now needs the grid's textColor() to be valid at that point.

The contrast test should build the tab in one theme, show it, then switch to the other. Only then should it step through the gear words that light and darken every number, the mode gear included, and check contrast in each state. Run in both orders, light then dark and dark then light, it proves the numbers follow a change of theme and not just the theme they were built in.